Both window sides (the MDI app and the console window) carry their own copy of the code that loads the program named at startup and turns a load failure into message text. The copies can drift apart. I want one shared behaviour so both report load errors identically.

Today app_load_program builds "LP name" or "L name" depending on flag, cuts the name to fit kCommandLineSize, and runs core request 2. On failure it reads and clears Co.PendingError. It stays silent for zero or for errors with bit 0x8000 set. Otherwise it formats the text with sup_pending_error_text, drops one leading newline and strips leading spaces before calling host_message_box. ConsoleWindowSide::LoadProgram does the same with only "L" and a slightly different truncation expression. Only the display call really differs.

I'll move the shared part into one support routine that takes the name and a bool for the code-only "LP" form. It returns the trimmed text, or an empty string when nothing should be shown. Each caller keeps its own title and box, and the MDI app its icon flags. Returning text rather than showing it keeps host UI out of the support layer. Inside it I'll clamp the find_first_not_of position with std::min for clarity. An all-space text still ends up empty, which callers treat as nothing to show. A test should cover success, an error flagged 0x8000, and a normal error. It should check that the text is trimmed and PendingError is cleared.